The C++ sources and tests are not in a consistent format. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero in one place and indented elsewhere. Some short member functions are packed onto a single line. Requires-clauses are placed differently from file to file. We want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so reviews stop tripping over layout noise.

In this event-pump test file, two statements are laid out differently from what the formatter wants; only the first runs past the line-length limit. One is the `rows.push_back` for the "destinations" row with its `ShortLocateDestinations` payload. The other is the `run_event_pump` call in the stop-request test, which is split after `run.stop` with its continuation aligned under the opening parenthesis. The formatter wants the first wrapped after `push_back(` and the second broken after `=` so the whole call fits on the next line. The other files need the same kind of pass. Long returns get wrapped. One-line bodies of `JsonWriter` members are expanded. `public:`, `protected:` and `private:` in `CaptureSink` get the one-space indent. Template requires-clauses on the implicit constructors are reflowed.

I run the formatter rather than hand-editing, so every file matches its config and later runs stay no-ops. Nothing semantic may move. Test rows, expected event names, `PumpOptions{20ms}` and the assertions stay byte-identical apart from whitespace. The check is simply that the existing tests still build and pass unchanged. A formatting check in CI would probably keep the layout from drifting again.